Each key's PC shortcut is drawn into the key face bitmap by the kit tool, in tiny letters beside the legend. That text is fixed when the kit is built, so it is wrong once a user rebinds keys, and it is cramped and hard to read. The window and the web page should instead write, above each calculator key, the PC keys that press it under the key map in use, leaving out any name the key's face already says. Typing "=" should also press the = key, as Enter does, because that is the sign printed on the key.

Today the KeyMap test checks PcKeyNamesOf for a sample of keys. Key 50, the "=" key, answers only to Enter, and KeyOfCharacter has no mapping for '='. The shortcut text a user sees comes from the kit tool, which renders small-font PC key names into keys.bmp. It never reads the live KeyMap, so the hints cannot follow a Bind. I want a small helper, KeyHint(map, key), in its own header. It takes the names from PcKeyNamesOf, drops any name the face legend already shows (FaceLegends in the face layout header), shortens long names, and joins what remains with spaces. The window and the web page's face layout can then both draw the same text, and the kit tool can stop drawing it.

Filtering against the legend is the point of the feature. Key 31's face reads "7" and it is pressed by M and 7, so its hint should be just "M". Key 47 shows "." and should say "[". Key 19 "A", key 27 "I (", key 49 "SPACE" and key 1 "HOME" should give nothing, because their PC keys are already readable on the face. Key 34, DEL, is pressed by Backspace and Delete and should read "Bksp". That probably means Delete is matched against the DEL legend and Backspace is abbreviated. The short forms "PgDn", "Ins", "Left" and "Esc" need to fit the 11-pixel strip that KeyHintPlace sets above each key, which is why I abbreviate instead of printing the full names. With '=' bound to key 50, its hint becomes "Enter", because "=" matches the face.

Edge cases. Out-of-range keys 0 and 51 must return an empty string, not index past FaceLegends. A key with no extra name, such as key 12 after rebinding, gives an empty hint. Names should keep the order of PcKeyNamesOf, so binding F5 to key 7 gives "F1 F5". Binding Q to key 19 should give "Q". The web side escapes only '"' and '\\' when it builds the JSON, so every hint name needs to be plain ASCII.

The tests should pin down several things. Key 50 now lists "=" before "Enter". KeyOfCharacter('=') lands on the same key as VkReturn. The table of default hints should be checked, and the hints should update after Bind calls. The GUI test probably also needs rows that evaluate with '=' and with the keypad's '='.